The link-layer tests each build their own copy of the same rig: a virtual clock, a virtual HID backend, a device controller and a unit picker, plus a hand-written destructor that tears them down in the right order. The controller, report-IO and read-thread suites all repeat this wiring, with small differences that are easy to get wrong. I want one shared fixture that each suite extends with only its own recorders. The virtual device's description should also get a name that reads as a set of device properties. The controller tests should keep what they cover now.

Today the controller test's `Rig` owns a `VirtualClock`, a `VirtualHidBackend` and `unique_ptr`s to a `HidDeviceController` and a `HidUnitPicker`. Its constructor calls `app()` and turns threaded reads off. Its `start()` creates the controller and the picker. Its destructor resets the picker before the controller. The IO rig and the thread rig carry the same members and the same teardown. The IO rig also wires a `TrafficLog`, a `RecordingSink`, a `SerialTransport`, a `HidReportIo` and a `DeviceLink`. Three copies of this ownership logic is the real problem: if one suite reorders teardown or forgets `app()`, it fails in ways unrelated to what it tests.

I'm moving all of that into one base template over the clock type in the shared test-support header. It takes a flag for threaded reads, because the controller and IO suites want synchronous reads and the read-thread suite wants the real thread. The base `start()` builds the whole stack. Each suite keeps only its recorders. A per-suite helper function would be the other route, but it still leaves each suite writing its own members and destructor. Inheriting removes both, and `rig.backend`, `rig.clock` and `rig.picker` stay reachable under the same names.

Two details need care. First, the base destructor has to keep the old order, picker before controller, or the picker's handlers outlive the controller they point into. Second, the base `start()` probably hooks `picker->onUnitData` into the report IO, as the IO rig used to. This suite's `start()` calls the base and then replaces that handler with its own recorder of `unitReports`. For controller tests that is what I want, but it means the IO path is intentionally not fed here. The thread rig does the same after calling `start()`.

Alongside this I'm renaming `VirtualHidDeviceSpec` to `VirtualHidDeviceInfo`, along with the `spec` field in the backend's `DeviceState` and the parameter of `plug`. The first-scan test builds several variants of this struct: a lower-case product, another serial, a language ID used as the serial, an unidentifiable device and one without read-write access. Those variables and the loop variable follow the new name. I'm also trimming the wait-slice test. I drop the rejection of 9 and the check that the default reads 100, and keep the rejection of 10001, the acceptance of 10000, and the check that `setDevThreadSleepTime(250)` reaches only devices still at the old value. Before dropping them I still need to confirm that the lower bound and the default are covered somewhere else, so no limit loses its test.

Test behaviour should stay the same. The first-scan test should still list every device and pick only the exact unit name. The checkout test should still see `EACCES` when writing from a released handle. The IO and read-thread suites, which are being consolidated the same way, should pass on the shared base, the IO suite with unthreaded reads and the read-thread suite with threaded reads.